Where analysis-result fetches go is decided by hidden per-thread state: a mode and a tape pointer that planning and worker code must set and later clear around each element. If any path forgets to reset them, later fetches on that thread go to the wrong place. The run state also mixes the progress-window handles with the suspend flag and error message. I want each element design to be told explicitly where its plate and stiffener forces come from: the host, a recording for a worker, or a replay. Node displacements should come straight from the host, and window handles should live apart from run state.

Today every fetch goes through one template, Fetch, which reads Design().fetchMode on the calling thread. In kReplay it takes the next entry from Design().tape. In kDirect it calls the host's instance and checks the status. In kRecord it calls the instance and appends the call to the tape. The mode and tape pointer live in a thread_local modDesign together with the suspend flag, the phase message and the run window. So correctness depends on call sites setting and restoring the mode. The host thread does this with RecordingScope, a worker's setup switches it to kReplay, and DesignJob sets and clears the tape pointer. The routing is invisible at the point where the design actually fetches, and a missed reset leaks into whatever that thread runs next.

My plan is to make the force source a parameter instead of ambient state. The interface gets three implementations. The host version calls Source() and runs CheckFetch. The recording version calls Source() and then Record onto its tape. The replayed version only calls Replay. Recording and replay each hold a reference to a tape, so there is no null-tape case and no mode to forget. Phases then call designElement(e, source). The host's planning passes a recording source where it used to call planFetches, and the worker passes a replaying source. That also probably lets planFetches go away, since planning becomes the same design code run against a recorder. RecordingScope shrinks to a planning scope that only clears and saves float flags. I prefer this to keeping the mode enum behind a cleaner RAII guard, because a guard still leaves routing implicit and still needs every thread entry point to get it right.

Node displacements leave the tape altogether. FetchNodeDisplacement goes straight to Source() with CheckFetch, and RecordedFetch drops kNode. I need to check that no worker path calls it. Workers reset model.analysisResults, so a node fetch there would no longer be replayed and would reach an instance the worker does not have.

Two behaviours must survive the move. Replay must still reject a call beyond the end of the tape, and a call whose kind, item or combo differs from the recorded one, with the same RunTimeError texts. It must also still put the recorded return value through CheckFetch, so a failure seen while recording reappears on the worker at the same call. Recording must keep a failed call on the tape before throwing "analysis-results call failed while recording". The throw skips CheckFetch, so the phase message is not touched, and the worker stops at that point. Record will write the entry in place with emplace_back.

Window state moves too. runWindow is now read through Windows() instead of Design(). That touches ThrowIfCancelled, the two label setters and the suspend wait. The labels become plain strings, so the setters assign text directly, and the window code that builds the host view reads them the same way. I am also renaming WaitWhileSuspended to RunSuspendWait, which means updating the element pipeline's suspend handling, and I am repointing includes from component/ and run/ to model/ and platform/. The suspend loop still reads Design().i_SuspendFlag and still ends the run when no window is present.

Tests should pin a few things down. Recording a sequence of plate and stiffener fetches and replaying it must give identical values. A replayed call of the wrong kind, element or combo must raise the out-of-step error, and one extra call must raise the beyond-the-tape error. A failed recorded call must throw while recording and fail the same way on replay. Finally, a host-thread design must still fetch node displacements directly.